Reading a file that might not be a regular file is handled by hand in more than one place. The hasher does its own stat-then-open-then-fstat dance with a private descriptor wrapper, and other callers have nothing comparable. A fifo or device where a file is expected can block a plain read, so every caller either repeats that careful sequence or risks stalling. I want the file-helpers header to offer this as a shared facility. It should open a path only if it is a regular file, without blocking, optionally refusing a trailing symlink. It should also open a relative path confined to a root directory and read a whole file under a size cap. The hasher should then use it.

Today `Hasher::hash_checked` stats the resolved path and bails unless it is regular. It then opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstats again, and reads in a loop that retries EINTR, all through a local `Fd` class in an anonymous namespace. That logic is sound but stuck in one file, and the header only offers whole-file reads that do nothing of the sort. The fix is to lift this into the fs helpers so other readers get the same behaviour.

I'll add a move-only `RegularFile` owning the descriptor plus the fstat result. It will have `read` (EINTR-retrying, returning an errno) and `read_all` with a byte cap. `read_all` returns EFBIG's text both when st_size exceeds the cap and when the file grows past it while being read. A static `adopt` fstats any fd and closes it unless it is regular. A directory then reports EISDIR's text and anything else a fixed "not a regular file" string; callers and tests need that string, so it goes in the header as a constant. `open_regular` looks before opening, using stat or lstat depending on `follow_links`, so a device is never opened at all, and then confirms via `adopt`. With follow_links false, lstat sees a symlink as non-regular and O_NOFOLLOW guards the race. I considered keeping the hasher's `Fd` and just exporting it, but bundling the stat and the typed errors is what callers actually want.

For confinement under a root I'll use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS from an O_PATH directory fd, rather than canonicalising and comparing prefixes the way `inside` does. The kernel rejects `..`, absolute links and climbing links with EXDEV, which is why the header documents "Invalid cross-device link (os error 18)". Unlike `open_regular`, this path has no pre-open stat, so non-blocking flags carry the fifo case. `read_regular` is just open then `read_all`.

The hasher drops `Fd` and its manual loop, calling `open_regular(*real, false)` and taking st from `status()`. The header needs <sys/stat.h> and <cstdint>. Tests should pin down a few cases: cap exact versus one short, a followed link, a writerless fifo refused without hanging, /dev/null, a directory, and a link with following off. For the beneath case: an inner path, an inner link, each escaping form returning the EXDEV text, a subdirectory, and a missing name.